The test helper struct that describes a small evolution (its module, branch, per-line status strings, authors, optional revision texts and grammar) is called EvolutionSpec. In test code, "spec" reads as if it were a specification of expected behaviour, or a test's spec, not a rough hand-drawn input. That makes tests that declare `EvolutionSpec spec;` and then assert on results harder to read. Please give the struct, and the parameters and locals that carry it, a name that says what it is: a small sketch of an evolution to write out. Behaviour must not change.

The support code now takes an EvolutionSpec in three places. evolutionFileText builds the "<module>_cvs" text from it: the module, a Branch line, a Lines count, a Revisions count, then one numbered row per line with each status character followed by a space. writeEvolution writes that file, then the ".rev" list with one entry for each non-empty author, then each revision text under "revisions/", and "grammar.dat" when a grammar string is set. It returns the file name. loadWrittenEvolution wraps this and calls loadEvolution, returning null if the load fails. The parameter is named `spec` in all three functions.

The problem is the name, not the behaviour. The header comment calls the struct "a small evolution", a few status strings and authors drawn by hand. Tests are full of expectations, and a value called `spec` next to EXPECT_EQ calls reads like the expected result rather than the input. I'll rename the type to EvolutionSketch. It fits the "XX>D" style of drawing an evolution, and it is clearly input. The parameters become `sketch`. Every read of module, branch, statuses, authors, texts and grammar only changes qualifier, so the produced text and files stay byte-for-byte the same. I won't add a type alias for the old name. Keeping both names would leave the confusion in place, and all users are test code I can update at once.

The rename goes beyond this file. The header declares the struct and these three functions. openTestEvolution, its header comment ("Writes `spec` into `directory`…"), and the Attributes fixture's open take the struct too, and openGrid builds one from its statuses. Several fixtures hold an `input` member of this type. The row-to-line test and the line-status decoding tests declare locals. Where a local or parameter was called `spec` I rename it to `sketch`. Names like `input` and `noLines` already read well, so they keep their names and only their type changes. Something like OpenEvolution probably takes the struct as well, and any other helper that does needs a look so nothing is left naming the old type. The compiler will report any use I miss.

There are no real edge cases in the logic. The revisions computation still falls back to the authors' size when statuses is empty. Empty authors are still skipped in the list, and an empty grammar still writes no file. I just need to check that no stray `spec.` remains in a function whose parameter is now `sketch`, which also fails to compile.

No new test is needed. The existing suites already pin down that the written evolution, the revision list and the loaded grid come out the same. If they build and pass unchanged, that shows the rename kept behaviour. I'll also search the test sources for the old name, comments included, so no prose still says "spec".